Reading the SMBIOS table and turning it into the machine UUID only works against this machine's firmware. The code is tied to CHwInfo's global version and always prints its diagnostics to standard output. That means a recorded table, such as a kernel dump, a dmidecode file or another machine's firmware, cannot be run through the same code for inspection or tests. Make that path usable over any firmware source, with its diagnostics capturable, without changing what the library itself reports.

Today GetMahineUuid finds the type 1 structure with GetFirstStructure and extracts its UUID with StructureUuid, bounded by data + length. It then formats the UUID with the field swap chosen by the kept version and the hypervisor check. That sequence lives in a CHwInfo method, so nothing else can reuse it on a foreign buffer. The acquisition code goes the other way and reaches into CHwInfo: it asks IsWin2k3OrLater and writes CHwInfo::version. So it cannot be handed a different platform.

I'll make acquisition take the platform and an optional output string, and report the block's version through an out parameter. The acquisition file then no longer needs HwInfo.h. The library's own ReadSmbiosTable and the buffer fetch become thin wrappers in this file. They pass the current platform and a null output, and store the version only when something was copied and the version was actually set. I keep the version out of the acquisition file because that is what lets it be exported over the seam. The memory path probably yields no version, so the -1 sentinel leaves the kept version alone, as before.

The UUID becomes a call to the shared TableUuidText with data and length. An empty or null table gives an empty string. I still need to check that SystemUuid finds the type 1 structure and bounds it exactly as the old walk did. Tests should drive a fake platform and pin several things: the captured diagnostics, the version left untouched on the memory path, the swap from version 518 up with no swap under Xen or Microsoft hypervisors, and identical UUID text against the old route.